The world state has range-checked accessors for quests, carries, villages and towns, but none for the per-place battle triggers or for which heroes have joined and where they stand on the map. Callers index those arrays directly, which invites off-by-one and out-of-range writes. They need the same number-based access: fixed places counted from 0, heroes 1 to 10. A stray number should read 0 and change nothing.

GameState gives numbered access through a private Entry/EntryValue pair. An out-of-range number writes into a scratch byte, discardedEntry, and reads back as 0. Both helpers are written only for std::array<uint8_t, N>. battleTrigger and heroJoined are bytes, but heroMapCell holds int32_t, so it can't use the helpers as they are. I'll make Entry and EntryValue generic over the element type. A separate int32 path would repeat the bounds logic. The scratch slot then has to match the type, so I'll add an int32_t discardedValue and a small Discarded<T>() that picks discardedEntry for uint8_t and discardedValue otherwise. The discarded slot is reset to 0 before it is returned, so a later read through the same reference starts from 0.

Trigger(place) uses first index 0. HeroJoined and HeroMapCell use first index 1, so hero 10 maps to entry 9. Edge cases worth pinning: hero 0 and hero 11 fall outside, and so do triggers -1 and 30. The test writes hero 11 and triggers -1 and 30, and reads hero 0; the wrapping test loop already sends 0, 101, -1 and 1000 through the other accessors. I'll extend the existing test so Trigger(29), HeroJoined(10) and HeroMapCell(10) land at battleTrigger[29], heroJoined[9] and heroMapCell[9]. Stray writes must leave GameStateData equal to the snapshot, and const HeroMapCell of a stray number must return 0. The scratch members live in GameState, not GameStateData, so that comparison stays meaningful. Callers that index these arrays directly should probably move to the new accessors, but that still needs a look.